The source in the message-saving code and the platform and manifest files around it does not follow the project's formatting style. Some lines run past the project's line length, short functions and switch cases are packed onto single lines, and the file's own header is not listed first among its includes. That makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read and review. Bring these files into line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing about how messages are saved or read should change.

The file writes each message to a temporary name in its folder, sets its time, and renames it onto the real name. The logic is fine, but the layout is not what the formatter produces. `may_take_name` has its `switch` over `platform::entry_kind` written one case per line, with `errno` assignments and returns run together. `wide_path`, `take_temporary_name` and `next_temporary_name` are one-line function bodies. Several statements run too long: the condition in `finish`, the `create_new_file` ternary in `save_eml`, the `item_subject` invoke in `convert_to_msg`, and the string building in `temporary_name`. The include of `engine/save_message.h` sits in the middle of the project includes and should be first.

The cause is just drift. This code was not kept in the formatter's shape, so any later run of the formatter would mix these layout edits into unrelated work. The cleanest fix is to run the formatter over the whole file, and over the neighbouring files that drifted the same way, in one pass. That way later changes carry only their real content. The platform file system source, the manifest writer and the Windows reader code need the same treatment: one-line bodies expanded, long calls wrapped, and, in the file system source, `platform/text.h` moved below the standard headers.

I could keep the compact switch in `may_take_name` by fencing it off from the formatter, since the one-line cases read nicely as a table. I won't. Guard comments spread, and the expanded form is still easy to follow. Consistency with the formatter's output matters more than that small readability gain. Hand-wrapping the long lines myself is also worse than letting the tool decide: the result would differ from what the next run produces, and the churn would come back.

Putting the own header first has one real effect beyond looks. It checks that the header compiles on its own, without relying on `<optional>`, `<string>` or platform headers that happened to be included before it. If the header was leaning on earlier includes, the build will now fail and the header needs the missing includes added. That is worth doing anyway, and I'll watch the build for it.

Everything else must stay exactly as it is. In `temporary_name` the concatenation must keep its order: the prefix, the process id, the serial, the kept tail of the name, then ".tmp". In `finish`, the short-circuit between `may_take_name` and `replace_file` must still stop the rename when the name may not be taken. The trailing comment on the read-only check in the manifest code has to stay attached to that condition when the line wraps. In the Windows `replace_file`, the `return 0` that now sits on its own line still belongs to the `if`. None of these edits may touch an expression, only where it breaks.

No test needs to change, because behaviour does not. The existing tests for saving, temporary-name uniqueness, refusing read-only, directory, link or store-identical targets, and the manifest's spreadsheet escaping should all pass untouched on both the Windows and POSIX builds. The useful extra check is that running the formatter over these files reports no differences. Ideally a format check in the build pins that down, so the drift does not return.